Restoring /etc from a stored point does not notice when something else is mounted inside /etc. Restore then writes into that other file system, and folders there can be emptied and removed, even though a restore point never covers them. A restore, and its dry-run plan, should leave anything on another file system alone and warn that it was left as it is. Callers should also be able to learn, before restoring, which security-relevant files under /etc the restore would change, so they can warn or ask first.

At present the Restorer walks the restore point's tree against the live /etc. Extra entries are removed with removeEntry. Missing or different entries are recreated or replaced, and a folder or file in the way is removed first. removeEntry does not follow links and has a depth limit, but it never compares file systems. A folder that is a mount point, or a folder that contains one, is therefore emptied recursively, whatever file system it sits on. planEtc runs the same walk with a plan vector instead of making changes, so the dry run lists those removals as well.

I want the walk to know which file system /etc itself is on. I take that from the opened /etc descriptor with posix::mountOf(fd, "") and keep it in the Restorer as an optional m_mount. I ask for a mount identity rather than comparing st_dev from the fstatat I already do. A bind mount of the same device would pass an st_dev check, and mountOf probably tells mounts apart even then; how it does that still needs a look. If the identity cannot be learned, m_mount stays empty and every check below does nothing, so restore behaves as it does today. The same happens in planEtc when /etc cannot be opened.

The check is needed in two places. First, a small elsewhere() helper skips an entry whose mount differs from m_mount and warns "<path> is on another file system; it is left as it is". It runs at the top of entry(), before anything is stat'ed or written. It also runs in the removal loop of folder(), as the last condition, so only real removal candidates trigger the warning. Because the plan goes through the same paths, a dry run no longer lists these entries either. Second, removeEntry takes the mount and passes it down its recursion. This catches a mount point nested deep inside a folder that is being removed. There it returns false for that entry, the parent then skips its rmdir because a child failed, and the caller reports "could not remove …". I prefer that visible failure to silently removing only part of the folder. The two places that remove something in the way, a file before putting a folder back or a folder before putting a file back, also get the mount.

In the same pass, sameContent moves onto the shared posix::readFile with kNoFollow and a limit of data.size(). The other readers in the project are moving to the same helpers. The old code rejected a file whose size differed and read one extra byte to catch growth. I am relying on read.ok() failing for a file over the limit, and that needs checking in readFile, or else a longer file whose start matches could pass as the same.

For warning about credentials, I add a function that runs planEtc and keeps the paths that securityRelevant accepts. It collects them in a set, so they come back sorted and without duplicates. It changes nothing, and because it reuses the plan, the mount skipping applies to it too. A header for the function and the include of SecurityFiles.h go along with it.

Tests should mount a tmpfs, or bind-mount a folder, under a scratch etc tree, with extra files and changed files inside. They should check that restore leaves the mount untouched and gives the warning, and that planEtc leaves those paths out. A mount nested inside a folder that is due for removal should fail that removal rather than empty the mount. A test with no mount should behave as before. The credentials list should be checked on a point that changes, for example, shadow together with an unrelated file.